When the disk fills part way through a run, the account of that cut-short run can claim more than its output file actually holds. It should give the sector count, byte count, end, last LSN and damage exactly as they stand on disk, including in the JSON report. Separately, when two output names already point to one file through a hard link, every run written there must be listed under that file, and the log must say where the second track went. Both cases need tests that pin this behaviour down, because the report is what users trust after a failed or unusual scan.

The run bookkeeping in the scan is changing. Held damage becomes ranges of sectors instead of a list of offsets, and a run cut short by a failure is settled against its output's size from when the run began. The outcome now counts a file's damaged sectors from its runs, plus the unfinished run where the file was not copied to the end. Before I trust any of that, I want tests that drive the two situations through the real scan host and check both the outcome and the report document.

A full disk is awkward to produce in a test. A file-size limit makes a write fail part way, as a full disk does, without a special filesystem. I lower RLIMIT_FSIZE to a byte count that falls inside a sector's payload, four payloads plus 1000 bytes, and ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the process. The old limit and signal handler go back straight after the scan, with no ASSERT in between, so an early return cannot leave the rest of the suite limited. The input image is written before the limit is set, so it does not hit it. I also ask for digested outputs, so the failure path runs with checksums on.

The image is shaped so a naive account would go wrong. After the start sector there are two good sectors, then three bad ones, a good one, a bad one, a good one and the end. With four whole payloads on disk, the run should report four sectors, bytes equal to the held size, an end at four raw sectors, and last LSN 3. Its damage should be one range at the fourth sector's offset with a sector count of 1. The two bad sectors after it were queued but never landed whole, so they must not be counted. That is the edge I care about. The partial fifth payload shows in bytes and in the file size, but not in sectors or damage. The failure itself should carry the file_too_large condition, and there should be exactly one file whose size matches what is on disk. I parse the report through nlohmann::json and check the same figures there: sectors, bytes, lastLsn, the output's size and its damagedSectorCount. The report is what users read, so a bookkeeping fix that stopped at the outcome would not be enough.

The hard-link case is simpler. I create an empty out-1.mpg and link out-2.mpg to it before scanning an image with two two-sector tracks. The scan should finish with two runs and one output file, at the first name, listing runs 0 and 1, with size four payloads. The log should carry the same-file line for out-2 pointing at out-1 exactly once, since startRun is meant to log it before the run's own lines. Counting the occurrences rather than just finding the line guards against logging it twice.

The test file needs the scan_report header, the JSON library, csignal and sys/resource.h. The existing log-checking helper elsewhere now sums the damaged sectors across ranges, which matches the range model these tests assume.

One risk is that the size limit affects the whole test process while it is active. Nothing but the scan runs in that window, so any write that exceeds the limit there is the scan's own.